Opening the shipped levels file and saving it again drops the designer's comments, so one save through the game strips every note. Saving should keep each comment line of the shipped file, in its original order. Reading that saved text and writing it again should give exactly the same text, so repeated saves change nothing.

The fixture ShippedLevels already loads the real levels file into m_list and knows its path (m_path), and the list is written back out with BuildLevelText. Elsewhere the writer is learning to keep comments, judging by the writer tests about where comments stand. But the small hand-made sources in those tests do not cover every layout the real file uses. So I want a check against the shipped file itself. I add a test to the ShippedLevels fixture that takes every line holding a ';' from the file on disk, read with ReadWhole, and compares it with the same lines from the saved text. I compare from the ';' onward, not whole lines, because indentation and derived values such as Width and Length copied into a puzzle may legitimately move or appear.

Some edge cases matter. The saved text uses CRLF, so the splitter strips a trailing '\r' before comparing. A file with no comments would pass without checking anything, so I assert that the file has some comments. Matching comment text alone does not show the writer is stable, so I also parse the saved text with ParseLevelText, write it again, and expect the same string. Then I free the second buffer and release the second list; the first buffer was already freed as soon as it was copied into a string.